Opening a chart always reads the Milky Way outline file, even when the chart does not show the Milky Way. That is wasted startup work. The outline should be read only when the chart will use it, and it should still be there if the chart later needs it.

Right now loadChartData calls catalogs->loadMilkyWay() unconditionally on the main thread, in sequence with the constellations and deep-sky loads. SkyCatalogs::milkyWay() is a const accessor that returns whatever milkyWay_ holds, so the only way to get an outline is to load it up front. I want the read to happen only when model.chart.needMilkyWay is set, and I want it on the existing stars thread, which shares nothing with the other catalog files. But gating the load alone is risky. If the setting is turned on later, or something else asks for the outline, it would get an empty MilkyWay.

So I make milkyWay() load lazily. A milkyWayRead_ flag is set by loadMilkyWay(), and milkyWay() calls loadMilkyWay() first if the flag is clear. That means the accessor can no longer be const. Its callers probably hold a const SkyCatalogs or call it from const methods, and they need a look. A file that is missing or rejected still counts as read, so there are no repeated attempts. The stars thread takes a raw catalogs pointer, and that pointer has to stay valid until the thread joins. Tests should pin down three things: no read when needMilkyWay is false, exactly one read when the outline is first asked for, and no second read after an explicit load.